Tests that depend on external tools such as xorriso, isoinfo, cd-info, 7z or ffmpeg each find and skip for a missing tool in their own way. They check differently, word the skip differently, and sometimes skip only part of a check without saying so. We want one uniform way to require a tool, so missing tools are reported the same way everywhere and tests are not quietly left half-run.

In this test the image is created and then read back with xorriso. The code calls QStandardPaths::findExecutable("xorriso"), skips with "xorriso is not installed" if nothing is found, and otherwise hands the path to QProcess. Other tests use the same pattern with different messages. Some call a local haveTool helper. One probes by running the tool with -version. Some only skip a later isoinfo check with a bare continue or return. That means a tool can be missing without any visible result, and the policy for a missing tool lives in many places.

I'll put the handling in a shared test-support header, tests/support/Tools.h, with a QM_REQUIRE_TOOLS macro that takes one or more tool names, plus a qmtest::ToolPath lookup. The macro, not each test, decides how an absent tool is reported. Here I replace the lookup-and-skip with QM_REQUIRE_TOOLS("xorriso") and get the path from ToolPath, so the QProcess arguments stay unchanged. The requirement stays after CreateImage, so the image is still built and checked before any tool is needed. ToolPath should return the same path findExecutable would, and the xorriso extraction should behave exactly as before.